Error and notification messages put file paths into the text exactly as given. When a path holds a newline, control characters or other unprintable bytes, the message breaks across lines or shows garbage. The reader then can't tell which file was meant, and scripts that read the output get confused. Every message that names a file should show the path in the same readable form, and quoted where the wording already quotes it, across the upstream station list reader and the other readers and writers.

In this reader, the upstream station list messages glue `path` straight into the text. That covers the non-numeric field error in `list_number`, the empty leading field refusal in `refuse_empty_leading_field`, and the open and read failures in `loaddata`. Field contents already go through `Common::readable_excerpt`, so a stray byte in a field is escaped. A stray byte in the path is not, and that inconsistency is the whole problem. The path comes from the user or from configuration, so it can contain anything the filesystem allows.

The fix is to route each path through `Common::readable_path` at the point where the message is built. I leave `path` itself alone, because `std::ifstream` still needs the real bytes to open the file. A quoting variant exists, `Common::quoted_path`, and other files use it where their wording wraps the path in quotes. None of these four messages quote the path, so I want the unquoted form here. I'd rather not sanitize once in the constructor, because that would corrupt the name actually opened. The row-number and station-id wording and the remaining text stay as they are. Only the path part changes.

The same sweep applies in the directory reader, the replace-file helper, feedsum, Buffered_row, the configuration reader, `read_station_list` and tilepaint. Files that start calling the helper need `foundation/string_utilities.h` included.

A test should give a path containing a newline or a control byte, make opening fail, and check that the message holds the readable form on one line. It should also check that an ordinary path comes out unchanged, so existing messages that scripts match stay stable.